The test files each carry their own private copies of the small bitmap helpers: one that fills a picture with a single colour and one that reads a pixel. These copies are duplicated across test files. The goal is one shared definition, so the helpers stay consistent and new tests can reuse them.

In this preview-hooks test file an anonymous namespace defines Filled and At. Filled makes a TBitmap of a given size and writes the same 0xAARRGGBB value into every pixel, row by row, using Stride. At reads back the full 32-bit value at x, y. The conversion-hooks test has a near-identical Filled. Its At differs: it masks the result with 0xFFFFFF, dropping the fourth byte. I'm moving both helpers into a shared test header, BitmapUtil.h, in a test namespace, and pulling them in here with using-declarations. That way the existing call sites keep working without edits.

The difference in At has to survive the move. The shared version returns the full value, as this file expects. The conversion test then keeps its own masking At, which wraps test::At and carries a comment on what it drops. Making the shared At mask the value would quietly change what this file's assertions compare. Both test files should build and pass with exactly the pixel values they checked before. The new header also needs to be on the test include path, which I still have to check.